Pupils whose work is kept automatically, after a crash or after closing without saving, do not know it can be brought back. Today it is only reachable through the "Ανάκτηση Κειμένου…" menu entry. At the next start, the program should say once, in a bar, that work was never saved. The bar should offer a button that opens recovery and a way to dismiss it, and both must work for screen-reader users. Work already saved to a file needs no such notice. Each entry in the recovery list should show the pupil's last words and a size in Greek. A text that came from a file and is restored should still show its relative pictures.

Right now the recovery tests reach the kept text in one way only. They trigger the `recoverText` action, find the `recoveryWindow` dialog, and check through `listsOnly` that it holds one entry with the expected reason and text. Nothing at start-up points the pupil there. A child whose program was killed, or who closed without saving, sees the welcome text and probably thinks the work is gone. The store keeps the text, but nobody is told it exists.

I want a non-modal bar, `recoveryNotice`, in the main window. I don't want a dialog that pops up at start. A dialog would block the pupil before anything else can happen, and it would have to be answered even by someone who doesn't care. The bar's label says the work "δεν αποθηκεύτηκε ποτέ". It has a push button, `openRecoveryButton`, reading "Άνοιγμα Ανάκτησης", which hides the bar and opens the same recovery window the menu opens. It also has a tool button, `closeRecoveryNoticeButton`, with accessible name "Κλείσιμο μηνύματος". The close button is only an icon, so it needs that accessible name. The open button's accessible name should equal its text. In the test I press it through `QAccessibleActionInterface::pressAction()`, the way a screen reader does, rather than calling `click()`. That accessible press makes Qt animate a click that lands a moment later. So the check that the notice is hidden has to wait with `QTRY_VERIFY` rather than assert straight away.

The notice should appear once. After the pupil has been told, the next start should not say it again, even though the text is still in the store. The killed-program test therefore ends by resetting the windows, entering again, and checking that no notice shows. The notice should also depend on whether the kept work was ever saved. A pupil who saved to a file and then closed has nothing to be warned about. In the new `savedWorkIsNotAnnounced` case the notice must stay hidden, but the recovery list should still list the entry, named by the file. To drive the file dialogs I give the test a small `FileChooser` subclass that always answers with one path and install it through `FileCommands::setFileChooser`. I then trigger the actions `N3` and `N4`. I take these to be save and close, and the test checks after `N3` that the file exists.

Each list entry should describe itself: the end of the pupil's text and its size. The size unit should be the Greek "μπάιτ", and the English "byte" must not slip through. The assertion uses `QVERIFY2` with the line as the message, so a failure shows what was actually listed.

Restoring a text that came from a file has a further issue. If the restored text loses the file's folder, the preview cannot resolve relative references like `photo.png`, and pictures break. Probably the restore path should carry the file's location along with the text. The test writes a 3×2 picture and a page referring to it, opens the page (`N2`, probably open), types, and closes. It then restores from the recovery window and asks the preview page, through `evaluateInPageUntil`, for the image's `naturalWidth`. It expects 3, which proves the picture loaded from the folder.

The closing test now also exercises dismissal. It clicks the close button with the mouse, checks that the notice is gone, and checks that recovery still opens with the kept text. That confirms dismissing the notice discards nothing. The new includes cover the accessibility classes, labels, tool buttons, `QImage`, the preview pane and the page-script helpers.